Several source files in the conversion loops are not laid out the way the project's formatter would lay them out. Some single-line loops and ternaries run past the column limit. Some declarations were wrapped by hand. The trailing backslashes in the instantiation macros no longer line up. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in generated code.

In this file, MapRegisters::apply and MapRegistersF64::apply each put the whole per-entry blend loop on one line after the for header: the _mm256_blendv_ps or _mm256_blendv_pd call, with its _mm256_cmp against sources[e]. In clamp_f64_blocks, the pack step chooses between _mm_packus_epi32 and _mm_packs_epi32 on std::is_same_v<D, u16>, and that ternary is also written as one long line. All three are longer than the formatter's column limit, which is probably 120 judging by the other wrapped lines. I move the loop body of both apply functions onto its own indented line. For the pack step I break after the assignment, so the ternary sits on a continuation line.

I am not restructuring any expression. The loop still runs e from Entries - 1 down to zero, and the operands and comparison predicates stay exactly as they are. Only whitespace moves, so the result is the same token stream.

The other files get the same treatment. In mapped_loops and the loops selection, the wrapping moves to where the formatter puts it. The MappedLoop alias fits on one line, so it is joined. The backslash columns in the TESSALINE_* instantiation macros are realigned. TESSALINE_FLOAT_TO_INT_MODE has its expansion split across lines. None of this should change behaviour. Still, since these are macros, I want a build to confirm that every instantiation still expands. The real check is that running the formatter again changes nothing, and that the existing conversion tests pass unchanged.